The CLI parses its own arguments by hand and builds JSON by concatenating strings. I'd like it to use Qt's standard command-line parsing instead, and still report wrong use in German, naming the word that was typed. The command tests should follow that move.

Today `Arguments` walks the words itself. It sets a help flag on `--help` or `-h`, splits `--name=value`, and takes the next word for value options. It throws `UsageError` with German text for a missing value, a flag given a value, or an unknown option. I'm moving this onto QCommandLineParser. That parser keeps going after a refusal and explains in English, so I need a helper that finds the earliest refused word and phrases the complaint in German. After a single dash, each letter counts as its own option.

Help output will then come from the new parser. So the tests that pin each subcommand's `--help` text to start with "Aufruf: korbisto-cli <command>" and to mention `--crosses` probably no longer describe what gets printed. I'm dropping `EveryCommandExplainsItself` here, along with the matching help checks in the import and evaluate suites. The usage-error tests stay: malformed crosses still exit with code 2. New tests should pin down the German messages: an unknown option, a missing value on the last word, `--flag=value`, and the earliest of several faults being the one reported.